When a large ring's conformer is embedded and refined, the held terms push the ring's angles back into their windows and hold its torsions. Nothing, though, does the same for its bond lengths. The ordinary distance terms barely resist errors of a few hundredths of an ångström, so a macrocycle squeezed between its angle walls and torsions ends up with distorted bonds. A crown ether, for example, comes out with its C-O bonds pressed to about 1.37 Å. I want a large ring's non-aromatic bonds held within their typical length windows during refinement, with correct gradients.

Today `field_energy` adds up distance and chiral terms, then planarity, flatness and substituent terms, then held torsions, straight angles, pyramids and conjugated nitrogens, and finally `window_angle_terms` when `f.angles` is not empty. Each stage returns early once the term lists it still has to visit are all empty. None of these terms holds a 1-2 distance hard. The distance terms are relative and resist only weakly. So when a big ring is pressed by its angle walls and its torsions, the bonds are what give.

The fix I have in mind is a sibling of the window-angle wall, applied to lengths. I add a `lengths` list to `ErrorFunction` and a `window_length_terms` pass over it. For each pair, the pass measures r = |x_a − x_b|. Inside [lower, upper] it contributes nothing. Outside, it adds LENGTH_WALL_WEIGHT times the squared excess. The gradient on a is 2·W·dev·d/r, and the gradient on b is the negative of that. I considered tightening the existing distance bounds or raising their weight instead. That would stiffen every 1-2 bound in every molecule and change the behaviour of everything else. A one-sided quadratic wall that only large rings opt into stays local. It also matches how the angle windows already work, so the hold-kind table can register it the same way, with its own term kind and with its windows taken from the typical bond ranges.

The edge cases are as follows. If r is not greater than 1e-6, the direction is undefined, so I skip the pair, and a NaN fails that same test, so it is skipped too. At the window edges the penalty and its slope are both zero, which keeps the function C1. The early-return conditions in `field_energy` also have to change. As they stand, a function that carries only length walls would return before the new pass ever runs. I therefore add `f.lengths.empty()` to each of the three guards. At the last stage I sum the angle walls and the length walls together, and `window_angle_terms` then runs whenever either list is non-empty. That is harmless, because it simply loops over an empty list. I also need an `add_window_length_terms` entry point that appends groups the same way the others do.

Outside this file, the header needs the new struct, the new field and the weight constant. The hold-kind side needs the large-ring bond finder, which skips aromatic bonds and keeps bonds whose smallest ring is at least the large-ring size, and it needs a pass that fills in or drops each window from the shape's bond range. The switch that maps terms to adders needs the new case.

For tests, the slow reference model in the error-function test should add the same `beyond` terms for each length. The real-molecule sweep should include a crown ether, C1COCCOCCOCCO1, so that length terms are actually present and the analytic gradient is checked against finite differences. That also changes the counts: molecules goes to 37, and the large-ring torsion and angle counts double to 24 now that there are two macrocycles. I should assert that at least eight length walls appear, which is at least the crown's C-O bonds.